The redundancy host can snapshot the database, install a peer's database, or leave service while a join request is partway through its writes. A snapshot may then hold half a join, an install may cut through one, and a join accept planned mid-way can slip past the drop on leaving service. Each should see complete joins only.

Right now SnapshotDatabase calls the snapshotDatabase hook and InstallDatabase drops planned join accepts and calls installDatabase. LeftService only calls DropPlannedJoinAccepts. None of them coordinates with the join road, so they can interleave with a join's reads and writes. DropPlannedJoinAccepts only sees accepts already planned, so a join that is still running can plan one just after the sweep. The fix is for these three to run between joins. The join road's writes become a JoinUnit in AnswerLocally and ForwardJoinRequest, and each host operation holds a BetweenJoins guard for its whole body. Locking each database call one at a time would not help, because the gap is between writes. InstallDatabase passes true to BetweenJoins. I probably want that to let later joins tell that an install happened, but I still need to check what it does in JoinUnit.h.

The same guard belongs in the simulated host's LeftService. The join road also needs to handle the case where it finds the node no longer serving, or finds its request already answered by the peer. Tests should pin down that joins running at the same time never land half in a snapshot. A join racing LeftService should end with its accept dropped as not sent. A join heard before an install that kept the peer's DevNonce should be refused as a duplicate.